In the in-memory test platform, passing a registry key or service-manager handle that still holds an open handle into another open call seems to hang instead of replacing it. Tests should be able to reuse one handle variable across opens, with the old handle closed.

Today `openKeyLocked`, `openSCManager` and `openService` build the new handle and assign it to the caller's `RegKey`/`ScHandle` while still holding `mutex_`. Assigning over an owned handle closes the old one. That close probably goes back into the platform and takes `mutex_` again, which a non-recursive mutex cannot allow. So the second open on the same variable likely deadlocks. Reusing `key` across several `regOpenKeyEx` and `regCreateKeyEx` calls is the natural way to write fault-injection tests.

I could switch to a recursive mutex, but that hides reentrancy everywhere. Instead I add one templated `give` helper that unlocks and then assigns. For that, `openKeyLocked` must take the caller's `Lock&`, and all four registry entry points pass it through. The handle is already registered by `newHandle` before the unlock, so nothing else needs the lock afterwards. Other open-style calls, such as process handles, still need a look. A test should reuse one `RegKey` across successful opens.